A text file saved with a UTF-8 byte-order mark is misread today. Editors on some systems add one, and the mark is taken as part of the first line, so an ini file's first section header is not recognised. Text reads should drop a leading mark. Binary reads and byte-exact copies must keep every byte. Separately, a failed write that is not a file, such as a headless battle's summary on standard output, should be reported the same way a failed save is, so that the exit status reflects it.

Right now ReadWholeFile is the one reader, and it hands back the bytes exactly as they are. A file that starts with EF BB BF therefore gives "\xEF\xBB\xBF[ship0]" as its first line, and a section parser does not see that as a header. I could strip the mark in the parser, but every text reader would then have to remember to do it. I prefer to move the raw reading into ReadFileBytes and have ReadWholeFile call it and then run DropByteOrderMark on a successful read. That way all text readers get the fix at once. The callers that need exact bytes have to switch to ReadFileBytes: the HTTP POST file reader, CopyFileTo, and GContentFile::Write's read of the old file it keeps. I should check the other callers for more cases like these. The test should show that only one mark is dropped, and only at the very start: a doubled mark keeps the second one, a mark inside the text stays, and a partial EF BB is not touched. It should also show that ReadFileBytes keeps the mark.

Separately, GSafeFile::ReportFailure takes its line and listener call out into a static ReportFailedWrite(what, reason). The headless summary writer can then report a failed stdout write through the same log line and listener, without a file object.